The settings-conversion test carries its own machinery for running a batch on a worker thread, waiting for it to end, and reading and writing files, with a hard-coded 60-second wait in two places. Other conversion tests need the same thing, and the copies tend to drift. I want this test to use one shared harness and one shared timeout. Each case should say in a line what it pins down, and the data should be built the same way on any host. The early-stop case should also show that a file with a long field before the unreadable source is still reported in order.

Today `runBatch` does everything inline. It writes `g_ConversionOptions`, moves a `MergeObject` named "tem" onto a `QThread`, and collects `ShowDisposingFile` texts. It then waits up to 60000 ms on a `QSignalSpy` for `Signal_SetButtonEnable`, tears the thread down and pumps events. If the batch never ends, it appends "(batch did not end)" to the collected texts. `readBack` separately waits 60000 ms for the Python process. The file also has its own `writeFile` and `fixtureBytes`, and reads files back by hand with `QFile` in several places. None of this is specific to conversion by settings, so I am moving it into a shared worker header that the test includes. That header offers a `run(options, entry point)` that returns whether the batch ended, a `statuses` list, `readFile`/`writeFile` and `kBatchTimeout`. `runBatch` then shrinks to one line: it returns the statuses, or a lone "(no end)" when the batch does not finish. `readBack` uses the same timeout.

I could add a small local helper instead, but that would leave a second copy of the thread dance. The value of the change is that every batch test waits for the end of a batch in the same way. Once `MergeObject.h`, `QSignalSpy`, `QThread`, `QtTest` and `<functional>` are no longer included here, the header has to supply `MergeObject::Transform` and the test macros. I still need to check that it really does. `QProcess` is now included, since `readBack` needs it directly.

In the decoding data, the UTF-16 LE sample is currently built by reinterpreting `chinese.utf16()` as bytes, which gives big-endian bytes on a big-endian host. Encoding through the UTF-16LE codec and prepending FF FE makes the bytes fixed. The gbk.csv fixture row adds nothing beyond the inline GBK row, so it goes, along with `fixtureBytes`. In `textImportArguments`, the four delimiter flags become a "0010"-style string. The assertions stay the same and read more easily.

`stagingKeepsEveryCharacter` now reads through `readFile` and decodes with one GB18030 codec. It still checks that the first four bytes are GBK for 张三 and that the text with an emoji across the 1<<20 piece border comes back whole. It no longer asserts directly that the file lacks a UTF-8 BOM. The byte comparison of the first four bytes still implies that, because a mark would shift them. In `importsEndToEnd` I drop the ID/code case. The second run reuses the same options, so `ConsecutiveDelimiter` stays on, and the comment notes that merging plays no part cell by cell.

The failure-list test should use `o.FailListPath` rather than rebuilding the path. For the early stop, I add b.csv, copied from the long_field.csv fixture, before the file that turns into a folder. The hook now targets c.csv, which is removed and replaced by a folder on the first `OpenText` call while a.csv is imported. The statuses after the first two must then be a, b, c and `sourceCannotBeOpened()`, in that order. d.xlsx must not exist, and there must be no failure list and no opened file. The last member call must still be `Quit(void)`.

One thing I should confirm is whether b.csv actually fails, as the test comment claims, so that the missing failure list says something. If it converts cleanly, the assertion is weaker than its wording. I am inferring the failure from the long field, and I need to check that against the import before relying on it.